When one track ends and the playlist moves on, the media player stops, then opens and loads the next file from scratch. Between tracks there is an audible gap, and sometimes the output is reopened. For albums meant to run together, such as live sets, mixes and continuous classical works, this breaks the music. The player should join consecutive playlist tracks without a gap. The next track should be opened ahead of time and play on in the same output. Controllers should still learn which track is now current, and the track after it should be lined up in turn.

Today TMediaPlayer loads exactly one file into mpv with loadfile "replace" and tracks it through FWantedEntry, which is filled from the command reply's playlist entry id. On EOF it reports MediaEnded, and only then does the engine pick the next row and call SetURL. That round trip, from end of file through a state change and a new load to opening the stream, is the gap. mpv can already do gapless playback if it has a second playlist entry and gapless-audio is on. So the fix is to keep a one-item queue inside mpv rather than to manage timing myself. I set gapless-audio to "weak", so the output reopens only when the sample format changes, and I turn on prefetch-playlist so the next file is opened early.

The player needs a way to be told what comes next. I plan a SetNextURL that remembers FNextURL and appends it with loadfile "append". FNextEntry tracks the entry: -1 while the reply is pending, the id once it is known, and 0 for none. Because Load uses "replace", which empties mpv's list, Load has to append the next URL again right after the replace. Changing the next URL first clears the list with playlist-clear and then appends. Stop also empties the list, so it resets FNextEntry but keeps FNextURL wanted. Play used to call SetURL(FURL). Now that SetURL drops FNextURL, Play should call Load directly so the queued track survives a resume from stopped.

The entry-id parsing in HandleReply is worth pulling into a helper, ReplyEntryId, because both kinds of reply need it. Append replies carry a sequence tag, TagNextBase plus FNextSeq, so stale replies are ignored. Known entries go into FQueued, trimmed to 2 items, since older ones were cleared before they could start. When START_FILE arrives with an id in FQueued, I promote it: it becomes FWantedEntry and FURL, media facts are forgotten, and the player announces that the next track started. EOF must not report MediaEnded while FNextEntry is nonzero, because mpv goes straight on. If mpv gives no id, I fall back to 0, so the track simply ends the old way.

On the engine side I need a NextRow that skips unplayable and failed rows, wraps to the start, and respects a current row that was already removed. QueueNext calls it after every load and every join. OnNextStarted makes the joined row current, broadcasts its URL, and queues the next one. It must not trigger a fade-in, since the sound never stopped. If the list changed while mpv was already starting the old next track, the track that is now due stays due. Room sync should forward SetNextURL only when alone, because grouped playback has its own timing.

Tests should cover the join across a plain next row, wrapping from last to first, a long track, a row added, removed or moved in the meantime, and a failed row being skipped. After the join there should be no media calls, exactly one URL broadcast, the marked row on the joined track, and the following URL queued.